Ported MFC code calls OutputDebugString and Sleep, but this Win32/MFC layer does not provide them, so that code doesn't build or run here. Debug text should go somewhere tests can read back without growing forever. Sleep should block the calling thread, but under the virtual clock it should move time forward instead of waiting on the wall clock, so tests stay fast and deterministic.

The layer already has threads (CWinThread::Start, AfxBeginThread) and a kx::clock that can run virtually, but it has nothing for OutputDebugString or Sleep. No debugger is attached, so I'll keep the text in memory: a deque guarded by a mutex, both function-local statics so they work during static initialisation. I'll cap it at the latest 4096 lines and drop the oldest line when a new one goes over. Threads can call OutputDebugString, hence the lock. A null pointer is stored as an empty string rather than crashing.

Sleep checks kx::clock::IsVirtual(). In virtual time it calls kx::clock::Advance, so the rest of the system runs on without any real waiting. Otherwise it falls back to std::this_thread::sleep_for. For tests I'll add afx::testing::TakeDebugOutput, which returns everything oldest first and clears the buffer. The header needs the two declarations. Tests should pin down that order, that the buffer is empty after a take, that the 4097th line evicts the first, that a null text becomes an empty string, and that Sleep under the virtual clock advances time by exactly the requested milliseconds.